The simulation only runs at the day step's own fast tick. That is too quick to follow or to explain a single step, for example when showing the calendar to someone. I want a few speeds to choose from: the fast one, two days a second, and one day a second. They should be picked from the picture's menu and stepped with the [ and ] keys. A running simulation should keep running at the new pace, and the menu should show which speed is current.

Today the timer runs at kSimulationInterval and nothing on the form changes its interval. My plan is a small ordered table of speeds in the header, fastest first: kSimulationInterval, then 500 ms, then 1000 ms. The form holds an index into this table. I chose an index over a stored duration because "slower" and "faster" then become index plus one and minus one. One setter, SetSimulationSpeed, clamps the index to the table, sets Timer1's interval, and checks the matching menu action. So the menu, the bracket keys and any later caller all go through one path and cannot drift apart.

Edge cases. Pressing [ at the slowest speed, or ] at the fastest, must stay put rather than run off the table, and the clamp handles that. Changing the interval must not stop a running simulation, only change its pace. The menu entries are checkable members of a QActionGroup, one per table entry, so their array is sized from the table. The two step actions sit under a separator in a "Simulationstempo" submenu on the paint box.

The plain-letter bracket shortcuts and the new Copy shortcut on aKopie could clash with the date entry fields. An event filter on each field lets a field keep Copy when it has selected text, and otherwise leaves Copy to the window, which copies the date. How the brackets behave while typing in a field still needs a look. A test should press [ three times and ] once, then check the interval, the checked action, and that the timer stays active. It should also trigger the fast entry from the menu.